Video from H.265 cameras never gets key frames marked in the packets handed to the application. The result is that recorders and the pre-record ring never start on those streams. Key frames of both H.264 and H.265 should be marked as such, and no other frame should be.

Right now the frame type byte in a video packet comes from the low 4 bits of the first NAL header byte after the start code. It skips a leading H.264 access unit delimiter, and readers treat 7 as a key frame. That only works for H.264. In H.265 the unit type sits in bits 1–6 of the header byte, so a VPS (0x40) reads as 0 and an IDR_W_RADL slice (0x26) reads as 6. Neither is ever 7, which is why recordings of an H.265 camera never begin. The parse has to know the codec. The stream callback already receives a QvMediaDesc, so I can set hevc when videoCodec is 5 and pass that flag through HandleStreamData into PutPacket. The declarations in the class change to match.

For H.265, the parameter sets (32–34) and the random access slices (16–21) should map to 7. The H.265 AUD (35) needs skipping the same way the H.264 one is. I'll move FrameTypeOf into a shared header so it can be tested on its own. Tests should walk all 64 H.265 unit types and confirm that H.264 0x26 stays 6. An end-to-end test with a fake H.265 camera should check that packets get the 7 mark.